Running a batch over many short videos is slower than it should be. Each video is handled by a freshly started copy of the whole program, so every video pays the full program start-up again. After a video finishes, the batch can also sit idle for a moment before it notices and starts the next one.

I want the next video to start as soon as the previous one ends, and I don't want each video to reload the program when that can be avoided. Per-video output files, time limits, failure records and progress reporting must behave exactly as they do now.

Right now `BatchRun::Start` calls `StartChild` with `program_` and the slice arguments. `StartChild` forks, redirects the child's stdin, stdout and stderr to /dev/null and the per-video ".shots" and ".messages" files, and then always execs the program. It returns a bare `pid_t`, and a negative value is treated as a start failure that gets recorded as "cannot start slice". `Run` calls `waitpid(-1, …, WNOHANG)`. If no known child has ended, it sleeps for a fixed 20 ms and then runs `StopOverdue` and `progress_.Tick()`. So the batch has two costs: a full exec and program start-up for every video, and a fixed sleep that is not tied to when a child actually ends.

For the first cost, I'll let the batch pass in what a child should run. `RunBatchCommand` will build a callable that runs the CLI on the child's slice arguments, with streams bound to the process's own stdout and stderr. After `dup2`, those streams are the per-video files. The forked child can then call that callable directly and skip `execv`. This is only sound when the parent has a single thread, because a fork of a threaded process can inherit a lock that another thread was holding. So `StartChild` checks the thread count before forking and still execs when the process has more than one thread or no callable was given. The child must end with `_exit`, not a normal return, so it never runs destructors or flushes for objects that belong to the batch. Output also has to be flushed before the fork. Otherwise any text still buffered in the parent would be written out a second time by every child.

For the second cost, shrinking the sleep would only trade latency for busy wakeups. Instead, `StartChild` returns a move-only `ChildProcess` that holds the pid and a descriptor that becomes ready when the child ends. That descriptor is probably a pidfd, given the new includes. The loop then waits on all running children's descriptors with a 100 ms timeout. The timeout is still needed so that `StopOverdue` and the progress tick keep running while nothing ends.

Because `ChildProcess` cannot be copied, `Running` cannot be copied either. The reap path has to move the entry out before `erase`, instead of copying it as a const. The kill, the `find_if` match and the start check have to go through `Pid()` and `Started()`. `BatchRun` stores the callable, and `RunBatch` gains a parameter for it. Its other callers still need checking. `RunBatchMerge` does not change. One case needs care: when `running_` is empty, the wait gets an empty list, and it should probably just wait out the timeout rather than fail.

Tests should cover several behaviours. A batch run from a single-threaded process should produce each video's outputs and ".messages" content without exec-ing. Text the parent wrote before a child started must not show up in any child's files. The overdue kill must still mark and end a stuck child. When the process has extra threads, the exec path must still be used. A failure to start must still be recorded as "cannot start slice".